When saving a sheet fails, the ZEM screen rolls back the entire open transaction, so unrelated pending work such as row locks or other screens' changes is lost. A failed save should undo only its own writes, consistently with the ZEI screen and sheet deletion.

Today TFCad_ZEM::Grava_ZEM joins whatever transaction is open. On a DbError it calls session_.rollback(), which discards everything pending, not just the sheet's lines. TFCad_ZEI::Grava_ZEM and SheetStore::deleteSheet already avoid this. They open a savepoint when a transaction exists and roll back to it on failure. But each does it by hand, with its own savepoint name and slightly different fallbacks. ZEI falls back to a full rollback when the savepoint rollback fails. deleteSheet checks inTransaction() but swallows that failure. Fixing ZEM by copying the pattern a third time would spread the drift, so I am declaring Session::atomically(work) to hold it once.

The helper starts a transaction or sets a savepoint. On any exception it undoes only what the work did, and if the savepoint cannot be reached it rolls back the whole transaction. It then rethrows the original error, which the two screens still catch and report and deleteSheet passes on. Since the work commits, the savepoint ends with it. Whether nested calls can share one savepoint name needs a look. Tests should pin down three things: pending changes from before survive a failing work, a fresh transaction is gone after a failure, and the rethrown error is the first one.